Loading a material into a colour quietly turns a negative pattern into 1 instead of refusing it, and its checks are written separately from the other programs' material loads. A material the data file could not give back should be refused, with nothing changed and a consistent reason.

Today `LoadMaterialIntoColour` checks the conductivity against the Colours table's range from `ColourFieldRange` and returns `kMaterialConductivityText` when it fails. It then checks the name with `common::TextValueFits`. Any pattern below 1 is clamped to 1, so a negative pattern is silently accepted. The other programs' loads (parven, dralo, gelmar) are moving to a shared `common::MaterialRefusal` check. I use it here too, so the rules and reasons match across programs. I pass `hi` as the extra bound because this table also caps the conductivity from above, which the others do not ask for. `lo` then goes unused. Only 0 still maps to 1, and a negative pattern is refused.

The include of `KeyedLineWriter.h` gives way to `LoadedMaterial.h`. I still need to confirm that nothing else in the file relies on it, and whether `kMaterialConductivityText` keeps any user. The header comment should name the helper and the negative-pattern refusal.

Tests should pin down:
- A negative pattern is refused and leaves the colour untouched.
- A pattern of 0 becomes 1.
- NaN, infinity, values below 0 and values above `hi` are refused.
- A conductivity of 0 loads.
- A name that does not fit is refused.